The CHOROMAP unit tests repeat a lot of what the end-to-end CHOROMAP cases already pin: whole statement strings, the no-ID-variable failure, the order of warnings, the MAPID= fallback to ID, and the unknown DATTRMAP/RATTRMAP ID warnings. Any small change to the statement text breaks both places, and the duplicates hide what each unit test is really for. Each unit test should check only what it alone can show, such as counters, legend titles, classification state and key failures, and leave the full text and the other failure paths to the end-to-end cases.

Right now several Choromap tests compare the whole generated mapRegionLayer statement. NumericResponse sets line attributes, transparency, tips, a URL and a color model, then asserts the entire string, including OutLineAttrs, EmptyOutLineAttrs and DataTransparency. GroupedResponsesAndKeys does the same for the grouped response and for a numeric DISCRETE response with ID= and LEGENDLABEL=. It also checks that the two count(246) messages arrive as LEVELTYPE and then NUMLEVELS, and builds a third statement to show that MAPID=LAT falls back to ID. As I understand it, the end-to-end CHOROMAP cases already pin all of that text, so every change to option order or spacing has to be fixed twice.

I want each unit test to assert only its own point. NumericResponse exists to check that NUMLEVELS= alone requests quantiles while the response stays continuous with no values, so it just runs the statement and keeps the plot.numLevels check. I'll add a short comment saying the text is pinned end-to-end. I drop the line-attribute and transparency setup, because nothing will read them any more. In GroupedResponsesAndKeys I keep a substring check on " mapid=county id=county colorGroup=state ", because those are the grouping keys this test is about. I keep count(246) == 2 but drop the message order, keep levelType reset to 0, keep the "<Group>" plot-name entry, and keep the legend title "state".

The DISCRETE statement shrinks to RESPONSE= plus the flag. I check for " colorGroup=sales " and that the legend title is still "state". I also reuse this statement for the final key check instead of the MAPID=LAT one, which goes away. That edge case needs care. The expected message 228 arguments are "ID=", "ID", "WORK", "OTHER", so the statement must not set ID=. If it kept ID=county, the key being looked up would probably change and the expectation would no longer hold. That is the reason to remove the ID= option from d rather than only drop its string assertion. The status stays 1.

I also remove a few other cases. RegionsWithoutResponse loses the NOID data set case, which expects status 1012 and message 227 with WORK and NOID. DiscreteAttributeMaps loses the unknown "lakes" ID that gives message 80. RangeAttributeMaps loses the "warm" ID that gives message 122. Each of these is a separate failure path rather than something the surrounding test builds on, and I expect the end-to-end cases to cover them. Before removing them, I should confirm that the end-to-end suite really does include a no-ID map data set and unmatched DATTRMAP/RATTRMAP IDs, so no failure path ends up untested.

The rest of each affected test keeps its current assertions. That includes the graphDataCounter and pushed resolution checks, the Rivers message 81, the cold/pop message 123, and the "Without a usable DATTRMAP=" branch. The sibling plot, title and classify tests are being trimmed the same way, so this file fits that pattern.

After the trim, the tests should still show that the grouping keys appear in the text and that legend title and counter state stay correct. They should show that a DISCRETE numeric response becomes a group without replacing the first title, and that a response data set without the key ends the statement with status 1 and message 228. Everything that only restates the full statement text belongs to the end-to-end cases.